The test and support code is not formatted the way the project's formatter wants it, so running the formatter over the sources produces changes in many files. I want the sources brought into line with it, so a formatting check stays clean and later diffs show only real edits.

In this test helper, `configureWithBackup` sits on a single line that is longer than the formatter's column limit. It queues Yes for the "Configure aircraft.cfg?" prompt and then Yes or No for the backup question, depending on `makeBackup`. Because the line does not fit, the formatter will not keep it as a one-line inline body. It moves the body onto its own lines inside braces. The shorter accessors beside it, `cfg`, `writeCfg` and `player`, fit within the limit and stay on one line. I will take the formatter's layout as it is and not shorten names or rewrite the chained call. This is purely a whitespace change.

The same pass touches the other dialog fakes and helpers. The `messageBox` declarations and definitions that were wrapped join onto one line when they fit and are rewrapped where they do not. Long initializer lists are broken one item per line, and the long `fprintf` arguments are rewrapped. There are also small fixes to comment alignment, empty braces and doubled blank lines. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check over the tree should report nothing.